Converting a recording or tape image has a few wrong outcomes today. When a damage note stands before a block that is no plain frame (a partial last byte, or more than 65535 bytes), the note is dropped, so the block is never named as damaged, even in a TZX that keeps it. A TZX whose only block cannot go into a TAP is reported as holding no block at all. A TZX of nothing but pauses and texts still produces a silent sound file. Each case should be named truthfully, and the tests should also prove that tzxlist accepts the direct-recording (0x15) blocks we write.

The test helper DataBlocks walks a TZX image and collects each 0x10 or 0x11 block into a StoredData. For every other ID it just continues, so a text block (0x30) leaves no trace. That means no test can check that the note saying "the next block is damaged" is present in the output, or that it comes right before the block it names. Since damage notes are what I am fixing, the helper has to show them.

I keep the change small. For ID 0x30 I push a StoredData with only its id set and every other field left at its default, then continue as before. This keeps the list in image order, so a test can assert "text, then data" by position. I considered giving texts their own list, but then the order between a note and its block would be lost, and that order is exactly what counts. The catch is that existing comparisons of DataBlocks output now see extra entries wherever a text appears. Those tests probably need a look, although clean recordings should write no texts. I also update the comment on StoredData to say that texts are listed by ID alone.

The tzxlist check sits in HissInTheGapsIsSilence, where it runs on a TZX made of a clean standard tape. That proves little, because standard blocks are the ones every reader handles. The claim that actually depends on an outside reader is in ReadableStretchIsKeptAsADirectRecording, whose comment says a 0x15 direct recording is taken by every TZX reader. So I move the check there. It writes the tzx bytes the test already builds to a temp file, runs tzxlist, requires exit status 0, and requires "Block type 0x15" in its output. The check still skips when tzxlist is not installed. It has to come after the pulse round-trip assertions so that a skip does not hide them. The temp path gets a name other than tzx so it does not collide with the byte vector. The hiss test then only asserts matching block counts and no stretches, and its comment drops the tzxlist promise.

Elsewhere, ConvertImage looks up the damage note for each row before it handles a pending note. When a note is pending and the current row is not itself a note, it records a damaged entry with sent set to false. That way a block with no frame still carries its note. One edge case is two notes in a row: the first note names no block, so it is only left out. DamagedLines then takes an allKept flag. TZX output reports the unsent damaged rows, while TAP and JUP output skip them because they are already reported as left out. For TAP and JUP output, the exit status turns corrupt only when a damaged row was actually sent or the image is corrupt.

When ConvertImageFile ends up with no bytes, it now builds the list of what was said before deciding what to report. If rows were left out, it names them and reports that the file holds no block a TAP (or JUP) file can hold, with status 2. Otherwise it keeps the plain "holds no block" message. For sound output, I treat rows of kind Skipped or Stop as silence unless they are not-sent rows, so an image of pauses and texts alone writes nothing.

The tests should pin these down. A turbo block of 17 bits converted to TAP should be named as left out, followed by the no-TAP-block line. A pause-and-text TZX converted to WAV should report no block. In this file, a recording with a damaged, frameless block should come out as a TZX where DataBlocks shows the 0x30 immediately before that block.